The "no profile available" page is built in two places, the worker-profile renderer and the Qt profile-page handler, and each escapes the name with its own helper. A missing worker and a missing project should give one identical, properly escaped page, so the two cannot drift apart.

Right now WorkerProfilePage returns an inline HTML string when WorkerNamed finds no worker, and it escapes the name with HtmlEscape. The Qt-side ProfilePage returns nearly the same literal when there is no project, or when the project lacks Resources or Skills. That copy uses Escaped on the name instead. So the same message comes from two independent copies, and the two escapers may not behave the same. I'll move the markup into a single function, NoProfilePage(name), next to WorkerProfilePage. WorkerProfilePage calls it for an unknown worker, and ProfilePage wraps its result with QString::fromStdString.

The function has to be visible from the Qt file, so it needs a declaration in the shared header. Whether Escaped is still used anywhere after this needs a look.

A test should check two things. First, an unknown name and an absent project produce byte-identical output. Second, a name containing <, & or quotes comes out escaped.